The channel configuration dialog shows its internal object name, "FormPlayerConfig", as its window title. Its three fields on the 音源 tab, for the channel name, sound card and memo, have no visible labels. Screen readers announce them, but a sighted operator sees three unmarked boxes next to the channel list and has to guess which is which. The dialog should have a proper Chinese title, 通道配置. Each field should carry a visible label (名称, 声卡, 备注) on its own line, between the list and the field. Each label should also be tied to its field so that keyboard focus and assistive technology pair them.

Right now the constructor of TFormPlayerConfig sets the window title to the object name. It places txtPlayerTitle, cboCard and txtPlayerMemo at x 200, width 161, at tops 40, 72 and 104. Each field gets only an accessible name. There is no QLabel anywhere in the dialog, so the text exists for screen readers and nowhere on screen. The fix for the title is just the string 通道配置.

For the labels I need horizontal room. The list ends at x 169 (16 + 153) and the fields start at 200, which is too narrow for a two-character label. So I shift the fields right to 212 and shrink them to 149 wide. They still end at x 361, the same right edge as before and in line with btnDelete.

I introduce named constants for the label's left edge (180), the field's left edge, and the field width. I use them because the label width is derived from them: the gap between label left and field left, minus 4 pixels. That guarantees the label ends strictly before the field and starts after the list.

Rather than writing three near-identical label blocks, I loop over a small array of field and text pairs. For each pair I create the label on the page, give it the field's y and height so it sits on the same line, and call setBuddy. The accessible name is set in the same place. That keeps the visible text and the spoken text from drifting apart, and it keeps a screen reader announcing the same words as before.

A buddy is better than relying on the accessible name alone. It ties the label to the field for focus and for assistive technology, and a test can find each label through buddy(). I leave the other controls, such as the buttons at x 256 and 312 and the list, where they are.

The channel dialog layout test should pin several things down:
- The new title 通道配置.
- For each field, a QLabel whose buddy is that field and whose text matches.
- That label is visible and has the same y as the field.
- Its right edge is left of the field's x, and its left edge is right of lstPlayer's right edge.

The existing size check of 405 by 326 should keep passing unchanged.